An invite code sent by the server as a float too large for a 64-bit integer, such as 1e300 or -1e300, is still turned into a code, and the conversion is undefined. Only a whole number that an integer can hold should give a code; anything else should give no code. A test should pin this down.

Today, `VQInviteCode::initWithDictionary` handles a float `invite_code` by checking `std::isfinite` and `v == std::floor(v)`, then does `static_cast<int64_t>(v)`. 1e300 is finite and whole, so it reaches a conversion whose result is undefined. I want to bound the value as well, keeping it strictly between -9.0e18 and 9.0e18, and to read it through `readInt` on the same key, so that out-of-range values give no code instead of a garbage number. Unsigned and signed integer JSON values keep their current paths. The same kind of bounded read probably applies to counts, sizes, points and ids in other records, and those need their own tests.

The test builds a `VQInviteCode` through `JWBaseDataObject::withDictionary` from single-key dictionaries. It covers 1e300 and -1e300, which give an empty code. The string "1e300" is not a number, so it also gives an empty code. 123456.0 gives "123456". 12.5 is not whole and gives an empty code. The plain integer 987654321 gives "987654321". Each failure prints the value. The test file needs the header that declares `VQInviteCode`, probably `Ads/AdShowObject.h`.